Looking up the per-catalogue mark vector calls CatalogoBoleto() and CatalogoCedente() on every access. This runs for every name checked while parsing a boleto. I want it to resolve the catalogue index without repeated function calls, with the same behaviour as now.

Marcas(c) picks one of the three marcas_ vectors by comparing the catalogue pointer against &CatalogoBoleto() and then &CatalogoCedente(), with anything else treated as the title catalogue. It is probably called for each property name seen. If those accessors are function-local statics, each call pays a guard check and a call, so the lookup costs more than it needs to. The pointers never change, so I store them once as const pointer members, boleto_ and cedente_, initialised in-class from the same accessors. Marcas then compares against those members. A file-level static is the other option, but it would bring back questions of initialisation order. Per-object members cost two pointers and keep the lifetime obvious.

Members are initialised in declaration order. The new members come after marcas_ and before objetos_. No other member depends on them, and the constructor should be checked to confirm it doesn't call Marcas before they are set. Making them const removes copy assignment for the class, so I need to check whether anything assigns these objects. Tests should confirm that duplicate-name detection still routes to the right catalogue for boleto, beneficiary and title fields.